The Workers AI and AI Gateway error classifiers scan the whole error text they are given. With error bodies of up to 1 MiB, that has taken seconds of CPU in the runner module. The classifiers should stay fast however long the body is, and they should still classify the usual errors correctly, where the platform puts the reason at the start. The rule for how much of a text counts should be documented and testable from the header.

Today isWorkersAITransientError, isWorkersAIQuotaError, isGatewayCreditsError and isWorkersAIQuotaErrorText each run a cheap containsAnyWord prefilter over the full text, then a std::regex_search over the full text. The prefilter does not help when the body is full of trigger words, such as a megabyte of "ai gateway " or "quota ". The regex then scans all of it, and patterns like "ai[-_ ]?gateway.{0,40}" do work in proportion to the input. The platforms put the reason first, so reading only a prefix loses little.

I will give the header a public constant, MAX_CLASSIFIED_ERROR_BYTES = 4096, so tests and callers can see the limit. A small helper, classified(), will take substr(0, limit) of the string_view. Each classifier will reassign its text parameter at the top, so the prefilter and the regex both see the same prefix. Bounding the regex alone would leave the prefilter reading the whole body. Truncating in the callers would need every call site to remember it. A string_view substr costs nothing and copies nothing.

For edge cases: substr clamps when the text is shorter than the limit. A word that straddles the boundary is lost, and the test should pin that down exactly. "timeout" ending at byte 4096 must still match, and one byte later it must not. Other tests should cover a reason at the start followed by 1 MiB of noise, a reason only at the end (expected to be missed), and bodies made only of trigger words, comparing all four classifiers. A test route that classifies a posted body will let the runner check the CPU time end to end.